Plain-text and XML items are still decoded inside the main process, while only files of a reader's format go to a reader process. The reader path also passes a reading a descriptor for whatever the path opens to, whether a folder, a FIFO, a device or a file under /proc, and it fails only later or in unclear ways. Every file with a type should be read through the pool, so that all document reading stays outside the main process. What is not a document file should be refused up front with a clear reason. A workbook's caps should hold across all of its sheets, not sheet by sheet.

Today `TOpenedFile` opens the path itself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, retries on `EINTR` and records `errno` as the open error. It calls `fstat` and keeps a size only when the file is regular. Whatever descriptor results goes to the worker, whatever the file is. So a folder, a FIFO, a character device or a /proc file all reach a reading with a size of zero, and the reading has to cope on its own. `LoadItemThroughPool` sends only files whose format has a reader road to the pool (`LoadsThroughPool`). Everything else, plain text included, goes to `LoadItemFile` in process.

I want every typed file to go through the pool. That means the "is this a document file at all" question can no longer be left to whichever path happens to handle it. It has to be answered once, before any request is built. I'll put that check into a shared document-file type from the platform layer, which owns the descriptor, size, open error and a refusal with its failure text. `TOpenedFile` then becomes a thin wrapper: it keeps the `TGivenFileName`, copies the open error into it, and exposes a `Refused()` that gives the failure text only when there is a refusal. An open error alone still travels with the request as before, so the reading reports it as it does today. I could have kept the hand-rolled `open`/`fstat` and added an `S_ISREG` refusal here. But the in-process road and the pool should refuse the same things the same way, and keeping that logic in one place avoids two copies drifting apart.

Each entry point needs its own way to fail. `LoadItem` returns a `TLoadResult` with `BaseName` taken from the path's stem, `Message` from `LoadFailureMessage(path, false)`, and the refusal as `Reason`, with no worker involved. `ListMetadata` just returns empty cells, as it already does for formats without properties. `Workbook` throws an `EHtException` carrying the reason, matching how it reports failures elsewhere. All three then pass `Fd()` and `Size()` from the document file to `Read`.

With `LoadsThroughPool` gone, `LoadItemThroughPool` keeps a single in-process case: a file whose `FileTypeOf` is empty is no item, and `LoadItemFile` fails it as before. Everything else goes to `pool.LoadItem`. The header comment has to say that plain text and XML go through the pool too, and its declaration goes away. Any other caller of `LoadsThroughPool` still needs a look.

For workbooks, `ReadSheet` currently takes only the frame, so probably each sheet is measured against the caps on its own. I'll create one `TWorkbookUse` before the reading and pass it into every `ReadSheet` call, so the caps accumulate over the whole workbook. Separately, the per-frame memory estimate for incoming frames moves to a shared `MemoryMadeByReading`, presumably so the same bound can be applied on this side as well.

Tests should pin down several cases. A FIFO, a folder and a /proc file passed to load, metadata and workbook are each refused with the reason, without blocking and without a worker reading. A missing file still reports its open error through the reading. A plain-text file and an XML file load through the pool with the same lines as before. A file with no type still fails in process. A workbook whose sheets each fit the caps but together exceed them is cut off.